The standalone's `--help`, `--version` and error messages should name the program by the executable's actual file name, which is `spinbrake` when installed and `SPINbrake` in a build tree. That way the text matches what the user typed. Separately, the audio-device setup loop should stop once it has dealt with JACK.

Today `decide` takes only the arguments and whether there is a display, and `helpText` takes nothing. So any program name in their output cannot follow the executable. An installed binary is `spinbrake`, but a build produces `SPINbrake`, so the usage text can disagree with what was typed. I'll give both functions a `programName` parameter and have `initialise` pass the file name of `juce::File::currentExecutableFile`. I'm not hard-coding either spelling or guessing from the build type, because the executable's own name is always what the user ran. One edge case: on some platforms that file name probably carries an extension, which still needs a look. The tests pass "spinbrake", so they keep pinning the existing message starts, such as "spinbrake: unknown option '--bogus'", and check that the help still names `--version`.

In the device setup, the loop finds the JACK type, scans it and selects it if it has devices. After that it carries on over the remaining types for no reason, so I'll break out once JACK has been handled.